Nothing tests the SQL Server stored procedure that fills the profit bands, spGetProfitNew in db/spGetProfitNew.sql. Nothing checks how it is created, what arguments it takes, or whether its figures match what the SQLite query gives for the same sale lines. We want tests that read the script and run the procedure's body against a test database, so the two engines cannot drift apart without anyone noticing.

The shared test support file builds test databases and demo data, but it has nothing that reads the procedure script. The profit tests need two things from it: the whole script text, to check the create-only-if-missing guard, the date arguments and the words the script must not use, and the body split into separate statements, so they can be run on SQLite and compared. I'll add a helper that opens the script through a VEMO_SOURCE_DIR path, which I take to be a compile definition the test build provides; I still need to check the CMake side. It returns the text through an optional pointer. For the body, I match from EXEC (' through AS BEGIN to the final END '); with dot-matches-everything, split the capture on semicolons and simplify each piece.

Splitting on ';' only works while the body has no semicolons inside its literals. The tests already require the text given to EXEC to hold no quote of its own, so that holds. If the file can't be read or the pattern doesn't match, I report the failure with ADD_FAILURE and return an empty list rather than crashing. The calling test then asserts three statements, the last being a SELECT.